Today the coordinator can only ask QEMU whether a Windows VM is running. Starting or stopping a Windows VM on QEMU skips the coordinator's guards. No single live answer tells screens what a VM is doing. Nothing stops a user from starting, deleting, editing settings, growing the disk or cloning a VM while a long copy of its files is running, and cloning blocks the GUI thread. I want one authoritative run state per VM that screens and guards share, with change notifications. Start and stop should work for both engines under the same rules. VMs whose files are being copied should be protected, and cloning should not freeze the UI.

Right now the coordinator holds a const RunningQEMUMachines reference, and all it can do with it is ask isRunning. isMachineActive is private. It combines the session table's idea of "active" with that QEMU query, and it exists only to back the refusal guards. A Windows VM started on QEMU therefore goes around every coordinator check. No code path stops a VM on either engine and leaves the metadata consistent. Screens that want to know what a VM is doing have to piece it together themselves from sessions, QEMU and stored metadata, and nothing tells them when the answer changes.

The plan is to widen the QEMU dependency into a mutable QEMUMachines that can start and stop machines and that emits runningChanged. The coordinator then owns the whole lifecycle. startWithQEMU refuses non-Windows guests, refuses a VM that is already active, and refuses one with a held lease. After that it passes any QEMU refusal on as it comes. stop prefers QEMU when QEMU runs the VM, and otherwise stops the session's machine. It finalizes the session even when the runtime's stop throws, then rethrows the failure. It guards with a QPointer in case the coordinator is gone after the await. A VM with no session but a stored state other than stopped is stale, so I reset that state to stopped and treat it as success. I could have left QEMU start and stop with the callers and only added guards there. That would split the rules across two places, and the whole point is a single rule set.

effectiveRuntimeState is new and public and follows a fixed order: the session's state first, then running if QEMU runs the VM, then the stored metadata, and stopped for an unknown id. runtimeStatesChanged fires whenever that answer may have moved. So I connect to the table's sessionsChanged and re-watch every session, and I connect QEMU's runningChanged to a handler that also records the run state QEMU gave the VM in the store. The store reloads the library from disk and would otherwise publish stale states, so I give it a callback into liveRuntimeState. That returns nullopt when nothing runs the VM. The callback holds a QPointer, and the destructor clears it so the store never calls a dead coordinator.

isMachineActive also becomes public, and I update its doc to say that a session in error whose machine still runs counts as active. That depends on how the session table defines isActive, which I still need to confirm. Leases come from a VMOperationLeases member exposed through leases(). Start, delete, settings, disk growth and clone have to call requireNone. cloneVMAsync takes the lease, runs the copy on a worker thread and releases the lease on every exit path. The shared guards move into requireClonable so the sync and async clones check the same things.

Other parts move with this. RegisteredQEMUMachines becomes a QObject that takes a mutable registry and the QEMUEngine so it can build executors. Wiring code has to pass the new services. Tests drop the hand-rolled DeclaredQEMUMachines fake in favour of a shared fixture that drives the real registry.

Tests should pin down several things. effectiveRuntimeState follows the precedence above, including stopped for an unknown id. startWithQEMU refuses a Linux guest, an active VM and a VM under lease, and the lease refusal matters because the other guards would not catch it. Stopping a VM with no session rewrites a stale stored state to stopped without throwing. A failed runtime stop still finalizes the session before the error is rethrown. runtimeStatesChanged fires on both session and QEMU transitions. Start, delete, settings, disk growth and clone are refused while a lease is held. The store's live-state callback is cleared on destruction.